Choosing a result view whose results are not there yet leaves the window inconsistent. Before any solve, picking the displacement view snaps back to the plain view but still shows the displacement label. After a fresh static solve, the stress view stays selected and keeps reading out stale values. If a view's results are missing, the view on screen, its picture, label and read-out should stay as they are, and the status bar should say which solve is needed. A new static solve should drop stale stress views. The parameters dialog should also let users pick the solver and the nodal-value recovery method, and keep those picks.

Going by the tests as they stand, SelectView behaves in two different ways depending on what is available. Before a solve, SelectView(1) puts ViewIndex back to 0 yet writes "Lin. Z displacement:" into panel 2. So the label is set before the availability check rejects the view. After a second SolveStaticClick, the stress view stays at index 4 and the mouse read-out keeps its previous value. The only protection is against printing the solver's no-value sentinel. In both cases the label and the picture can disagree, and a user can end up reading a deflection under a stress label.

I probably need to check availability before SelectView touches anything. When the results for the requested view are missing, the view index, label, isolines and image should stay as they are, and the status bar (panel 4) should get "Needs Solve Static" or "Needs Solve Stress". One option is to keep snapping back to the plain view while fixing the label. I prefer leaving the current view alone, because a deflection view the user is already studying should not vanish just because they clicked a stress entry too early. A static solve is different: it really does make the old stresses invalid. There the stress view has to go, so ViewIndex returns to 0, the label is cleared, and nothing is read out under the mouse.

There are some edge cases. With no solve at all, the plain view's label is empty, and it should stay empty rather than pick up the label of the refused view. The read-out must not keep an old value after the stresses are gone, so panel 3 should be "" and not the last reading. The plan image has to be redrawn too, not only relabelled. I'll assert that no pixel still has the isoline colour, pure green, since leftover isolines would still show stale stresses. Once Solve Stress has run, choosing the same view has to work normally, and panel 4 should be cleared.

The new test for a refused view needs care. It solves static, picks view 1, and records the segment count, a copy of the image and the read-out at a node near (225, 225). Then it picks view 5 and checks that the index is still 1, the label is unchanged, panel 4 says "Needs Solve Stress", and the segment count and image are identical. Moving the mouse one pixel away and back must give the same deflection read-out. After SolveStressClick and picking view 5 again, the label is "Sigma Y stress:" and the read-out equals NodeStress for the node's renumbered index (NewNumberOf) with component 1, formatted 'g' with 5 digits. That pins the value to the solver itself rather than to anything the window caches.

The parameters dialog gets two combo boxes, solver_choice and recovery_choice, whose items are in SolverKind and RecoveryKind order. The test should first check the defaults, Sparse and Patch, straight after setup. Then it picks Envelope and Average, enters an invalid minimal angle and presses Button1Click. The choices must reach GlobalAnalysisOptions even though the number is refused, and a freshly constructed TGlobMatrix must report Envelope through Options(). That is what "reaches the next solver" means. Afterwards the test resets GlobalAnalysisOptions, clears platform.messages (probably where the refusal message landed) and calls setup again, so that the rest of the existing dialog checks start clean.

Beyond the tests, the window code has to change in SelectView, in the static-solve handler and in the mouse read-out. The dialog needs to build the combo boxes and store them in Button1Click before any number is validated. The solver has to read its defaults from the global options. All of that still needs a look where it lives.